Right-clicking a column heading in the cumulatives list should open the list's menu with its column commands acting on the clicked column. Today they do not know which column was clicked, so they can act on the wrong one or on none.

Today the cumulatives page connects `lvCumulatives` only for selection and `ColumnDragged`, which stores the layout. Nothing listens to `ColumnRightClicked`, so `FColumnPropsPosition` is never set from a header click on this list. The list view is about to emit `customContextMenuRequested` from its header handler, right after `ColumnRightClicked`. I only need to record the clicked visual position in `FColumnPropsPosition` when `ColumnRightClicked` fires. Both signals come from the same handler and the connection is direct, so the position is set before the menu reads it. I'd rather reuse the existing column-position field than add a separate header menu.

A test should right-click the cumulatives header over a column and check that the column commands target that column. It should also try a moved column, since the stored position is the visual index, not the logical one. The `QScrollArea` include is probably needed for other work in this file.